In the long-report tests, a few statements are wrapped by hand and do not match the layout the project's formatter would give them. That layout is used across the tests and sources: include order, one-line short functions, breaking long initializers at the column limit. Bring these statements in line with the formatter so the file is consistent with the rest of the code and a formatter check passes. Test behaviour must not change.

Two places in this test file are wrapped by hand. In CountiesOfTwoStatesUnderTwoHeadings, the expected vector of strings is split before the dash, with the continuation aligned under the opening brace. In PdfReadsAsSevenPagesWithTheirFooters, the EXPECT_TRUE with the "Total Lives Saved" regex is kept on one line that probably runs past the column limit. Other files in the same pass are reflowed the same way: sorted includes, single-line SealPath and FixtureStates, and long initializer lists rewrapped. So the cause is only that these statements predate running the formatter, not any bug.

I'll let the formatter's layout decide. The vector initializer breaks after the opening brace and the strings are packed onto continuation lines. The EXPECT_TRUE breaks after its opening parenthesis, and the streamed << pages[6] stays on its own line. Rewrapping by hand in some other way would just be undone by the next format run. Only whitespace and line breaks change. Every string, regex and expected value stays exactly as it is, so the existing assertions remain the check, and no new test is needed.